When a device misbehaves, there is no way from the configuration window to see what the program knows about its devices and lines, or to hand that to someone helping. I want a diagnostic report that can be opened from a button in the strip below the device list, between the live monitor and the language buttons, and from the tray menu. The button has to fit its caption in both Chinese and English without overlapping its neighbours. The Chinese layout must keep the fixed pixel positions it has always had, so existing screens do not shift.

The layout tests pin down where every control of the configuration window sits. In Chinese, the table of expected places, kChineseLayout, must match exactly. In both languages, further checks make sure English captions fit and that controls in a row do not overlap. The strip below the list has only two buttons today: IDC_OPEN_MONITOR at x 25, width 80, and IDC_SWITCH_LANGUAGE at x 360, width 80, both at y 526 and height 23. A test named TheStripBelowTheListHasRoomForAnotherButton checks that the gap between them is at least 80 plus two 12-pixel margins. That room was kept for one more button of about 80.

The form layout is gaining IDC_OPEN_DIAGNOSTICS. It sits right after the monitor button at kLeft + monitorWidth + kButtonGap, on the same kStripTop and kStripHeight, and its width comes from buttonWidth with Text::ButtonDiagnostics and a floor of 80. In Chinese that gives x 117, which is 25 + 80 + 12, so the gap is probably 12, and the width is 80. That is the entry the Chinese table needs, at 117, 526, 80, 23. The static control table and the window test already expect the same box. Without the entry, the exact-match Chinese test would fail on an unexpected control.

I could have placed the button just to the left of the language button, mirroring how that one hangs off kRight. Flowing from the monitor button is simpler, though. It matches how the upper button row is chained, and it leaves any spare space on the right, where a wider English caption on the language button can grow without crowding.

The room test's purpose changes, so I'm renaming it to TheStripBelowTheListHoldsItsThreeButtons and rewording its comment. The old gap assertion stays: it still holds because the two outer buttons have not moved, and it guards the strip's overall spacing. The new assertions require the diagnostics button to share the monitor's y, to start strictly after the monitor's right edge, and to end strictly before the language button's x. Those checks run for every language in kLanguages, so a long English caption that pushes the button into the language button will be caught.

The English fit test needs the pair IDC_OPEN_DIAGNOSTICS with Text::ButtonDiagnostics in its caption list, so the measured text is checked against the control's width. Its ordering check for the strip needs splitting. Monitor-before-language becomes two checks, monitor before diagnostics and diagnostics before language, which is stricter than the single comparison it replaces.

Elsewhere, the Text enum gains the caption strings, the caption tables on Win32 and Qt list the new control, both trays get a diagnostics item, and the window tests cover the tab order and the report itself. In this file I only need the layout expectations and the comment above the Chinese table, which should now name what the strip holds rather than promise room.